The INI parser fuzz harness reports false failures on inputs that begin with a UTF-8 byte-order mark. Such input is converted to Shift-JIS while it is read, so the listed values no longer match the raw input bytes, yet the harness still requires the first entry's value to equal a Shift-JIS-safe prefix of those bytes. The harness should keep checking everything that still holds for these inputs while dropping the byte-exact expectation only where it cannot hold.

Right now CheckListedEntries walks the sections and entries of the parsed CIniFile. For each one it requires that GetString returns a value no longer than kMaxValueBytes and that an upper-cased lookup returns the same value. For the very first entry it also requires the value to equal entry.strValue cut by velkar::SjisPrefixLength to kMaxValueBytes. That last check assumes entry.strValue holds input bytes. When the text starts with EF BB BF, the parser converts it to Shift-JIS as it reads, so the input bytes are gone, and names with characters that cannot be encoded are never looked up at all. The fuzzer therefore flags mismatches that the parser does not cause.

I'd rather not drop the first-entry check or strip the mark in the harness. Both would weaken coverage of the plain byte path, or hide the conversion path from the fuzzer. Instead I'll pass a flag into CheckListedEntries that is false exactly when the input begins with the three-byte mark. A small helper can detect it, and because it uses substr(0, 3) it is fine on inputs shorter than three bytes. The size and case-insensitive lookup checks still run for every input. The later name-cutting checks in LLVMFuzzerTestOneInput work on input bytes too, so they probably need the same look for marked inputs. A regression seed starting with the mark and carrying a non-ASCII value should pass without failing.